In the quote window, one line part's 新建 and 删除 buttons stay enabled while a different part is mid-edit, for example the sheet while a plus-charge row is being edited. A user can then start a second, conflicting edit. These buttons should disable while another part is editing. The screenshot test should also capture the populated quote sheet.

Right now the New/Del conditions in addPart check only `!isEditing()`, meaning the header is not being edited. The sheet bar's btnNew/btnDel conditions in TfrmQuote check the header state and the sheet controller's own editing state. Neither looks at whether a sibling part holds the edit, so they stay clickable when they shouldn't. The edit controller already reports this through `isBlocked()`, probably set while another controller is active. So the simplest fix is to add `!isBlocked()` to each condition rather than track sibling parts myself. In addPart the lambda has to capture `p.edit` by value, since `p` is local to that call.

For the test, I extend the screenshot flow. It clicks btnCalcQuoItem, then starts a plus charge with btnNewPlusCharge, fills KeTi and PP4Money, and runs btnCalcPlusCharge. Then it switches the pcTQuoItemsCS tab to index 1 and saves quote-sheet.png. That needs the QTabWidget include. The lookup is guarded in case the tab widget is absent.